When opening a stream fails, the video session reports only a bare -1 from VideoInit. Callers cannot tell why the media library refused the open, so they cannot show a useful message or decide whether retrying makes sense. The underlying error code should be available to the caller after the failure.

Today VideoInit calls either FFMpegContextCreateP2P or FFMpegContextCreate. If the context comes back null, it returns -1, and whatever AVERROR the library produced is lost. I want to keep that reason on the session and let callers read it from any thread. So I'm adding an atomic int next to m_bOpened with a const getter, LastOpenError. I chose this over changing VideoInit's return value because existing callers probably check for -1 or nonzero, and those checks still need a look before any change to what VideoInit returns.

FFMpegContextCreate gains an out-parameter for the open code. That is a separate change in another file. The P2P path has no such code, so its failures report 0. A success also resets the stored value to 0, so a stale error never outlives a good open. An early return because the session is already opened leaves the value unchanged. Tests should check three cases: a refused URL gives a negative value, a later successful open clears it, and a P2P failure reads 0.